The cutout report prints the map's redrawn cut, its overlap with the drawn mask and whether it was given, and it saves that cut as NAME-redrawn.png. When the redrawn cut takes the place of the rules' own answer, the report does not show what it replaced. Without the replaced answer's overlap and mask, nobody can judge whether the swap helped or hurt on each photo. The report should show both.

In printCutouts the redrawn branch builds a `redrawn` string with the overlap, the frame, the box match, ", band" and " given". It appends that to `refusedBy` and, where a masks folder is set, saves `*verdict.salientRefined` as NAME-redrawn.png. ForegroundVerdict now has an optional `replaced` matrix. It holds the rules' own answer where the redrawn cut took its place, which probably happens through the new surelyMarkedCut path among others. So the report should print that answer too. My plan is to do it inside the same branch, after the redrawn part. I'll use a small fixed buffer that defaults to " (replaced: overlap -)". When `drawn` exists, I fill it with snprintf using overlap(*verdict.replaced, *drawn) at three decimals, the same way the redrawn overlap is handled. I'll append it to `refusedBy` and save the mask as NAME-replaced.png.

Edge cases are a photo with no drawn mask, which gets the dash, and runs without a masks folder, which save nothing. A 48-byte buffer easily fits the formatted text. The header comment that lists the outputs needs a line for the replaced answer and its file. This is a report tool, so I don't need a unit test. The new salient-subject tests already pin down the replacement behaviour itself.